A few lines in the layout code and the tests run past the project's line-length limit. One is the chained string build in Layoutname, the others are long test assertions. They should be rewrapped so the code fits the formatting rules and reads more easily, with no change in behaviour.

Layoutname builds "%1 mit %2 Löchern" as a single long chained expression. It checks spielform against 1 and AnzahlLayouts, looks up the name in the static namen table, and takes the hole count from Lochzahl[spielform - 1]. The line is only too long. Nothing in it is wrong. A couple of test lines have the same problem, for example an EXPECT_EQ on an accessible name and an Abweichungen call. I am only breaking the chain at each .arg call and wrapping the arguments, which is probably the layout the project's formatter would produce anyway.

I am not restructuring anything, such as pulling the name into a local variable or switching to QStringLiteral. That would be a real edit and not just formatting. The order of the .arg calls has to stay exactly the same, because %1 must remain the name and %2 the count. The existing accessible-name expectations in the layout dialog test, like "Spielfeldlayout 1: Kreuz mit 33 Löchern", already pin this down. Those tests should pass unchanged, and they need nothing new.